The ID3v2 syncsafe-integer decoder and its "can these four bytes be syncsafe" check are copied into two separate source files. The copies could drift apart, so I want a single definition in the shared tag-layout header that both files use.

Right now, one file's anonymous namespace defines Syncsafe and SyncsafeBytes right beside LittleEndian32. Another file defines the same two functions beside BigEndian, and it uses them in V24FrameSize, in the 2.4 extended-header skip in WalkFrames, and in the tag size read in ReadId3v2Text. Both copies are identical: Syncsafe combines four 7-bit bytes, most significant first, and SyncsafeBytes checks that none of the four has its 0x80 bit set. The header already has kId3v2HeaderSize and the size of the whole ID3v2 tag, so it is the natural home for these.

I will put both as inline functions in namespace tag_layout in the header, so they don't break the one-definition rule. Then I will delete the two anonymous-namespace copies. The file that declares them inside tag_layout can keep using the unqualified names. The other file needs calls qualified as tag_layout::Syncsafe and tag_layout::SyncsafeBytes. Behaviour does not change, so the existing parsing tests are enough. A small test of the helpers could check decoding with all bits set, and that SyncsafeBytes rejects input when any one byte has its top bit set.